The never-destroyed wrapper that keeps process-lifetime singletons alive lives in maker/common, yet it is not specific to the maker code. The QSCOM, QSTCP and test code should use one shared platform-level copy, so every component relies on a single implementation.

Today, Ports() keeps its HandleTable<SerialPort> in a function-local static maker::NeverDestroyed, built with 0, and hands it out by dereferencing with *table. The QSTCP connection table and the test helper LeaveSending follow the same pattern. The wrapper exists so the table outlives static destruction: the exit-time closer further down the file has to reach ports that are still open. I am moving every caller to platform::NeverDestroyed from platform/never_destroyed.h. The object stays the same, but it is reached through Get() instead of operator*, so each call site switches to Get(). The constructor arguments and the reference that comes back do not change.

I am not keeping a forwarding alias in maker/common. Keeping two headers would let new code keep picking the old one. Any other includers of maker/common/never_destroyed.h still need to be checked. The build files also need a look, so the maker targets can see the platform header. What matters is that nothing gets destroyed at exit. The existing tests that leave ports open or sends in flight at exit should still pass, which shows the tables survive until the closer runs.